The test sources do not follow one consistent layout. Trailing comments on code lines sit three spaces after the code instead of the usual two, and several lines run past the project's line width. In this StopPause test file the problem is the comment spacing. The files should read as a formatter would leave them, so that running the formatter later produces no noise and review diffs show only real changes. Test behaviour must stay exactly the same.

In the StopPause tests, the trailing comments on four lines are set off by three spaces. The lines are the tick-count step note after the 280 bound, the note about an unheard stop waiting the whole 30 s, the "stays stopped" remark, and the note on the Nudge before the pause. Some of the other files that change with this one have the same spacing, and some of them also have lines that overflow the column limit. The cause is probably that these tests were written by hand without the formatter being run. Its standard two-space rule for trailing comments was never applied.

The fix is whitespace only. Each of those comments gets exactly two spaces before the slashes, and the code itself stays untouched. The bounds stay as they are: 280u, 10000u, the 30000 and 100 ms pauses, and the 90u check. So do the order of calls and the Reset, Nudge and Pause sequence. I am keeping the comment wording too, because it explains why the bounds are loose, and that is worth keeping.

The same pass has to cover the StopPause header comments and the network, settings-layout and USB end-to-end tests. In those files, long calls and initializer lists get wrapped to the formatter's width. Aligned trailing comments there need re-aligning, and the comments themselves stay. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run over these files reports nothing left to change.